The benchmark measures the sampling path, clicks, the watch, the timeline and CPU, but it says nothing about the script side. No number tells how wide the pulses from the pulse command really are, with no duration or with 5 µs. No number tells how long a write to the port takes to reach a watch running in another process on a shared simulated machine. Both should appear in the result table as a median and a 99th percentile. The header should say how they are taken, so that slowdowns in scripting and cross-process watching show up like the others.

Today measureRows lists the rows from group 1 to 14, ending with the paused-timeline CPU row. measureAll runs clicks, watch and timeline inside its repeated block, then CPU. printHeader describes the path and the runs. Nothing covers what a user scripts: pulses from the CLI, or a watch in one process that follows writes made in another. I want two new groups, 15 and 16. Group 15 is the pulse width for "--for 0" and "--for 5us", reported in ns with no decimals. Group 16 is write-to-watch latency across two processes, reported in µs with one decimal. Each gets a median and a p99 row, with no threshold for now, since I have no baseline to judge them against yet.

The measuring code belongs in a separate script_measures header, next to sampling, timeline and watch. This file should only wire it in. I picture pulseWidths taking a pulse count and returning the shortest and 5 µs medians and p99s, and sharedWatchDelay taking the path of the CLI executable and a number of changes and returning medianUs and p99Us. The reuse of a WatchDelay-like name needs a check: whatever type that header exports has to carry those fields. A new measureScripts records the six values under the same keys the rows declare. The keys must match exactly, or the table will record into rows that do not exist.

The other process has to be the real velkaro-cli, because a thread would miss the pipe and the process boundary that users actually cross. I find it next to the bench through QCoreApplication::applicationDirPath. That assumes the build puts the two executables in the same directory, so the build setup needs a look. If the CLI is missing, the measure should fail clearly, not hang on a watch that never starts. The pulses run on a private simulated port, so they cannot disturb the shared machine. The shared writes go to 0x378, and the header says so, along with the fact that the pipe is part of the measured delay.

BenchPlan gains pulses (100'000) and sharedChanges (2'000). quick() gets 1'000 and 20, appended in the same order as the fields, because quick uses aggregate initialisation and relies on that order. measureScripts goes inside the repeated block after measureTimeline, before the CPU measure, so a spawned CLI process cannot distort the CPU figures. Each repetition spawns its own watch process, which is fine but costs some startup time.

A test should run the quick plan and check that all six keys end up with finite, positive values. It should check that the 5 µs median is not below 5000 ns, and that the shared p99 is at least its median. It should also check that no watch process is left running when the bench exits.